The start-up discovery tests no longer describe what the installer does. They expect every unattended run to end with code 4 ("stopped before an upgrade") and read the log from its final place. Now that the wizard actually runs identification on page 2, the default test package, whose version-stamp tool is a stub, stops at the stamp read with code 1 and leaves the log in the temporary directory. The diagnostics package ends differently. The expectations should match both outcomes again, so that these tests keep guarding discovery rather than failing on unrelated identification behaviour.

Each discovery run test installs a sample machine, runs with "nochecksum nouser", and expects exit code 4 with the comment "unattended, stopped before an upgrade". It then reads the committed "Using Quill ... directory" lines. Most tests read them from FinalLog(). The sibling-key test reads D:/QUILL/UPGRADE.LOG under the machine root, because its program directory is D:\QUILL. All of this assumes the run ends cleanly before identification and moves the log into place.

That assumption no longer holds. After the directories page commits and logs its choices, identification starts. In the default test package the version-stamp tool is only a stub, so the release-stamp read fails and the run ends with exit code 1. The log is never moved and stays in the temporary directory. The start-up tests already record this, with identification failing on page 2 and code 1 with the log left in temp. The discovery tests have to follow.

I could give these tests a package with a working stamp tool so the run gets further. That would tie the discovery tests to identification, which is not what they exist to check. The lines they compare are written when the directories are committed, before identification begins, so they are present whichever way identification ends. Reading them from TempLog() and expecting code 1 keeps each test focused on discovery. I will also extend the header comment to say why the code is 1 and where the log lives, so nobody mistakes it for a discovery failure.

The sibling-key test needs particular care. Its log used to be found in the program directory on drive D. Now the log is never moved, so that path would hold nothing useful. Its "Found Parlance Key" and "Using Quill program directory D:\QUILL" checks should run against TempLog() instead. The PATH-based and Windows-configuration-file tests change the same way. Their environment overrides stay as they are, because those overrides are what select the discovery source.

The diagnostics-package test behaves differently. Its kind of package reads no stamp. Identification finds no version in text 0, and the unattended run ends as not applicable with exit code 3. On that path the log is moved, so FinalLog() stays correct there. Only the code changes, and I will add a comment explaining it so the 3 does not look arbitrary next to the 1s around it. NoSourceAtAllStopsAnUnattendedRun probably stops before identification ever starts, but I still need to confirm that its expectations hold.

The tests should pin down three things. First, the exact exit code for each package kind: 1 for the default stub package and 3 for the diagnostics one. Second, the full set of committed directory lines, in order, in the log where it actually ends up. This includes the lower-case registry path shown upper-cased, and the five-zero subkey contributing nothing. Third, for the diagnostics package, that the final log still lacks "Data Directory is incorrect" and still names C:\VIREO\GARNET. Together these keep discovery covered while making the expected stopping point explicit.